The hex parser's tests only feed it whole strings, so nothing checks that a view cut from a longer string is read only up to the view's end. A parse must not pick up digits beyond that end, or bound keys come out wrong.

ParseHexUInt32's test checks a table of texts against strtoul in base 16 with a 32-bit long. Those texts are probably each a complete, terminated string, so the view's end and the string's end always coincide. A parser that hands the view's data pointer to a C routine would stop only at the terminator and would never fail these cases. I still need to look at how ParseHexUInt32 finds the end of its input and change it if it reads past the view.

The test I want takes the first two characters of "12345" as a std::string_view, whose backing storage carries more hex digits right after the cut. It should pin that the parse succeeds and yields 0x12, not 0x12345. I will put it at the end of the existing test rather than in the table, because the table's entries are plain texts and cannot express a view that ends before its storage does. The file will also need to include string_view.